The test support headers don't match the project's formatting and warning rules. Includes are out of order, and the Function helper's constructor parameter `b` shadows its member `b`. Test code should be formatted and named consistently so builds with shadowing warnings stay quiet and reviews aren't cluttered by style noise.

Today the Function helper takes an `ImageBuilder& b` and initialises the member `b` from it. It also calls `b.jumpPlaceholder(Op::JMP)` in the init list to set `over`. Here `b` refers to the parameter, which works, but any shadow warning flags it. The include block also lists `support/call_function.h` before `hostlib/host_functions.h`, so it isn't alphabetical. The other support headers and tests share the same issues: lambdas taking `ImageBuilder& b`, access specifiers at column zero, over-long lines.

I'll rename the parameter to `builder`, initialise `b(builder)`, and call `builder.jumpPlaceholder` in the init list. The constructor body keeps using `b`, which now clearly means the member. I'll reorder the includes and wrap the long constructor line.

Renaming the member instead would touch every use in the body, so the parameter is the smaller change. The matching edits go in the sibling files: lambda parameters become `code`, plus the formatter's reflow. Behaviour must stay identical. The existing tests, including the codegen golden strings, only get rewrapped or have lambda parameters renamed, and they should still pass unchanged.